Compressing a record takes an extra pass: escaped bytes are first written as one-byte literal runs, and the whole work area is then copied again to join neighbouring runs into runs of up to eight. I want them joined as they are written, with byte-identical output, because compression speed matters.

Today `PutLiteral` emits 01 x for every escaped byte through `PutWork`. `MergeLiteralRuns` then walks the work area and treats 0x80–0xBF as two-byte tokens, 0x01 as a run to extend, and everything else as a plain byte. It copies the result into a fresh string that becomes `data_`. That copy and the re-parse are pure overhead. I'll remember where the count byte of the most recently written literal run sits, and bump that count in place while it is below eight. Any other token written in between (a plain byte, a space pair, 0x20, or probably a back-reference) must clear that marker. A pending space is flushed as 0x20 before an escaped byte, so it ends the run exactly as the merge did. The writer moves into the compressor's file, and the caller that ran the merge probably just takes the work area as data now. Tests should compare output against the old path for runs of 8, 9 and more escaped bytes, and for runs broken by spaces or references.